The frame queue tests spell out paired values at length, and the depth check after a stop starts both counters at zero, so it would pass even if the queue never wrote them. The test should prove the queue reports zero frames and zero bytes.

In ByteLimitRefusalAndStop I read the queue's Depth into frames and bytes, but both are first set to 0. If Depth left its outputs alone, the two zero checks would still pass, so the test does not prove the queue is empty after refusing "Abc". If I seed both with 1, only a real write of zero can pass. I also want to compare them together as std::pair(frames, bytes) against a pair of size_t{0}. That way a failure prints both values at once, and the element types match exactly, with no int against size_t mismatch. The other suites are getting the same paired or tuple style.

TakeAll declares the same two counters, and I fold them onto one line. There they start at 0 on purpose: the loop calls Depth before its first test, so the start value doesn't matter. Class template argument deduction for std::pair needs <utility>. The file probably gets it through other includes, but that still needs a look.